Volume records carry their file system and size only as display strings: a name, and size text in MiB. Every caller that needs to branch on the kind of file system, such as NTFS versus HFS+, has to re-derive it from that name, and size text is set by hand. The job result type used by wizard pages and tests also stands apart from the rest of the status reporting. The goal is for records to carry a typed kind and a numeric size, with one shared status type that job completions report.

Right now PopulateDriveDlg reads `r.volumeSizeText` straight off each VolumeRecord when it fills the list rows. ParceModeNtfsDlg does the same when it labels the chosen volume, and it seeds `choice_` from `record.fileSystem`, which is a string. Elsewhere, VolumeScanDlg calls `app::fileSystemKind(record)` to recover an enum from that string before it can tell NTFS from HFS+. The record stores text where callers want a type. Any place that builds a record, tests included, can let the name and the size text drift apart.

I'm moving the record to hold a `kind` and a numeric size in MiB. Display text then comes from `volumeSizeText(record)` rather than from a stored field. In this file that means `fillRows` and the ParceModeNtfsDlg label call the helper, and `choice_` takes `record.kind` directly. I could have kept `fileSystemKind()` as a lookup and only patched the callers, but that keeps the string-to-kind mapping scattered around and does nothing about stale size text. At the same time JobResult becomes Status, with `code` and StatusCode in place of `status` and JobStatus. So `startScan`'s completion lambda and `scanEnded`, both here and in the header, take `const Status&`.

Other places have to change along with this. VolumeScanDlg needs the same treatment, and the RAID detect dialog's completion handler moves to Status. Test helpers should build records through the setters, so name and kind stay consistent. Row formatting keeps the volumeIndex|fileSystem|size|startSector layout, and I expect it to produce the same strings as before. Tests should pin three things: the size text the helper gives for a numeric size, including zero; that stopped jobs report StatusCode::Stopped; and that the volume list prints unchanged.